The integer edit field and the spin edit each build the same limit check on their own: how the value is read and corrected, how the limits are printed, where focus returns and which window the message opens over. Both should share one behaviour so they cannot drift apart as the range check changes.

Today `TIntEdit::TestMinMax` and `THSpinEdit::TestMinMax` each fill a `BereichsFeld` by hand. Both copy in `FIsGrossKleinTest`, the min and max, and the too-small and too-large texts. Both convert `GetAsInteger()` to long double for reading, cast the limit back to int in `SetAsInteger`, format the limit with `IntToStr`, send focus back to `this` and use `window()` as the parent. The two blocks are identical except that the spin edit discards the result of `BereichTesten`. I will move this setup into one free function next to `BereichTesten`. It takes the widget, the test mode, the int limits, the two texts, and int-typed read and write callbacks. The long double conversions then stay inside that function.

I prefer a free function taking `QWidget*` over a shared base class, because the two controls probably do not share a suitable base. The function's lambdas capture `lesen` and `setzen` by reference. That is fine only because `BereichTesten` runs synchronously and `bereich` does not outlive the call. The widget pointer is captured by value. The source file needs the Format include for `IntToStr` and `<QWidget>`. The header also has to make `QWidget` and `std::function` known, which still needs a look. Tests should pin down several things: the setter gets exactly the violated limit as an int, the limit text uses decimal digits, focus returns to the field, and `TIntEdit` still passes back the boolean result.